The helper code and the settings struct use capitalised method and field names: IniFile's WriteString, WriteInteger and ReadInteger, ui::WithFullStop, FileOpenErrorText, and RecordingSettings fields such as TimeLimitSeconds, SplitEnabled and SavePath. This is out of step with the lower-camel-case style the rest of the code follows. These names should move to lower camel case so the codebase reads consistently, and the tests should keep passing afterwards.

The tests call IniFile(...).WriteString, WriteInteger and ReadInteger to seed and check setup.ini. They call ui::WithFullStop and FileOpenErrorText directly. They read or poke RecordingSettings members through CurrentSettings: TimeLimitSeconds, SplitEnabled, SplitSeconds, SavePath, SaveFormat and the Wav* fields. These are leftover capitalised names. The wanted style is lower camel case, as already used by members like paths.settingsFile and makeSettingsFolder. I'll rename the declarations and every call site together. Keeping capitalised aliases alongside would only prolong the inconsistency.

Some names stay as they are, and I'll leave them alone here: MainWindow members such as CurrentSettings, StartRecording, MenuRecord and TimerTip, and the dialog's TipCount. Renaming them belongs to a separate sweep. In this test file only the call sites change. The IniFile methods, the free functions and the struct fields must be renamed where they are declared, and in any other code and tests that use them, so I need a project-wide search. No behaviour changes, so the existing assertions are the check. If the whole suite builds and passes unchanged, the rename is complete: the 600-second time limit read at startup, and split staying off.